Copies of the census kept before each import pile up beside it, but there is probably no way to put one back from inside the program. Users need to restore such a copy, and those copies must keep being named and stamped as they are today.

Today `ImportCommunication` builds its own clock. It is a lambda that copies each field of the `LocalDateTime` from `now()` into an `engine::DateTime`. It names the kept copy with `kImportCopyLabel`, a constant declared in the import header next to `kKeptImportCopies`. Code that restores a copy has to find these copies by the same label, and it probably sits outside the import UI. So the label should live in `app`, next to `KeepCopy`, which already takes the label. A second hand-typed "prima-importazione" could drift from the first. I refer to it as `app::kImportCopyLabel` and drop the local constant. The header comment should point to the new home while still spelling out the file-name pattern.

The field-by-field conversion also belongs in one shared place. I reduce the clock lambda to `DateTimeOf(now())`, using the helper next to `Now()`. It copies by field name, so the positional `{day, month, year, ...}` order that `Now()` builds does not matter. I keep the lambda rather than passing `NowAsDateTime`, because the caller's injected `now` must stay in control for tests. A test should check that a copy made on import is still named `NAME.prima-importazione-YYYYMMDD-HHMMSS.EXT` with the injected time. It should also check that such a copy is listed among the copies under that label.